Opening a map from the Map menu, from the list or through Open File, freezes the main window until the whole file is read. With a large map that can take a long time. Meanwhile the window's own timers and updates stop, and the user cannot tell whether the program has hung. Menu opens should let the window keep running while the map reads, show that work is in progress, and then show the map. A file that fails to read should still leave the current map and view in place and explain why, as it does today.

Today GuiApp::OpenMap sets a wait cursor and calls doc_->Open(path, progress) on the GUI thread. Both the menu's openMap handler and the Open File command go through it. Nothing returns to the event loop until the read ends, so every QTimer in the window stalls for as long as the file takes to parse. For a multi-million-point map that freeze is long and plain to see.

I want the read itself on a worker and the result handed back to the GUI thread to be adopted there. So I split the document's open into a read step that produces a CPlovaneDoc::FileRead and an Adopt step. TakeMap then holds the shared tail: adopt, refuse with a box or a status line, remember the path. OpenMap stays synchronous, because startup and quiet loads rely on its bool result at once. A new OpenMapInBackground hands the path to a loader object and emits mapOpened(bool) when the result is taken. I considered pumping events from the progress reporter instead, but that invites re-entrant commands against a half-opened document. A real worker with adoption on the main thread is cleaner. The loader should be declared after the document, so it is destroyed first and no late callback reaches a destroyed document.

Edge cases. A second open while one is still reading must not stack override cursors, so I set the busy cursor only when the loader is idle. A failed read must leave doc().path() and the map as they were. The signal should report false, and MapLoading() should read false afterwards.

The test should build a really large map. I plan about three million pseudo-random points from a fixed-seed LCG, with a move code every hundredth point, written with WriteBinaryMap. A zero-interval QTimer counts ticks, and I record the count when mapOpened fires. A nonzero count proves the event loop ran during the load. Then I open a junk file and expect false, an unchanged path, and no load still pending. The existing menu-command test also needs to wait for MapLoading() to clear before it checks that the world map is loaded, including after it reopens the map following Map/Close.